The test suite repeats what other tests already pin down. Spot checks of single names in the municipality table test duplicate the loop that checks every name in the shipped file against its last code. The suite should drop these repeats and keep each behaviour covered once, so that it stays lean and quick to maintain.

TheShippedFileGivesEveryNameItsLastCode already counts the lines and checks that the table size matches. It then walks the whole shipped file, so codeOf(name) is compared with the last code for every name in it. After that loop the test adds hand-picked checks such as ROMA, the two SAN TEODORO entries with their province suffixes, names with apostrophes, and FRANCIA. These names probably appear in the shipped file, so the loop already covers them and the extra checks add nothing. I drop them.

The same clean-up runs through other suites: tax-code, expression, bond-classifier and body-composition cases that fixtures or transcripts already cover are trimmed. Before removing each checked name I still need to confirm it is in the shipped file. If one is not, its check is the only coverage it has and should stay. The main guarantee left in this test is that the loop compares every name with its last code, plus the size check.